The FAT test volume helper only lets tests pick the file-system kind and the bytes per sector. The FAT size always comes from the boot-sector builder. Tests need to set how many sectors each FAT takes, so they can build volumes of other shapes. Existing callers must keep working unchanged.

Today FatTestVolume builds a FAT16 or FAT32 boot sector, writes the requested bytes per sector at offset 0x0B, and reads everything else back from that sector. The FAT length is whatever Fat16BootSector or Fat32BootSector puts there. I am adding a third constructor parameter, sectorsPerFat, with a default of 0. Zero means "keep the builder's value", so every existing call site behaves exactly as before. I note this next to the declaration in the header.

When the value is nonzero, I write it before the layout fields are read back. On FAT16 it goes at 0x16 as a 16-bit value, narrowed with a cast. On FAT32 it goes at 0x24 as a 32-bit value. I picked a plain parameter over a separate setter because the derived layout is computed in the constructor. A setter called later would leave those fields stale. I still need to check that the sectors-per-FAT field is read back after these writes, so the data-area offset follows. A test should pin down that a custom FAT size moves the first data cluster, and that the default keeps the current layout.